The choice between keying the transmitter by the serial port's lines and keying it by the rig over CAT is made in more than one place. The GUI helpers and the command-line player each decide which way to open the keyer. Opening the PTT should take the whole PTT choice and the comport in one call and open the right keyer behind it. Then every caller behaves the same way, and a new keyer kind does not need edits everywhere.

Right now this file has a local helper, openKeyer, that checks choice.usesCat() and calls either ptt.openRig(choice.rig) or ptt.openPttPort(comport, choice.lines). startPttPort and reopenPttPort both go through it. The command-line runPlay makes the same split itself, and the station test opens a rig directly with openRig. Ptt is built from a SerialLines object, so it only knows how to drive lines, with the rig bolted on beside them. My plan is for Ptt to take a KeyerOpener, obtained from keyerOpener(), and expose one open(choice, comport). The decision moves inside Ptt and the local helper goes away. I choose this over keeping openKeyer and copying it into the CLI, because that copy is exactly the duplication I want to remove.

The behaviour around the open must stay as it is. startPttPort still shows the "Default comport set to 0" message when comport is 0 and the choice is not CAT. Failures still reach reportOpenFailure with the same modality arguments. attachResources now passes on the KeyerOpener it is given, and appMain passes keyerOpener(), instead of SerialLines. The CLI still uses its own error texts for each branch, and I need to check that it still skips opening when the comport is 0 and CAT is not chosen. Tests should pin that open with a CAT choice ignores a comport of 0. The station test builds a PttChoice with Keyer::Cat for that. Tests should also pin that a lines choice still opens the lines on the given port.